The render command still reports its failures in its own way, while the code it calls now does it another way. Reading a file, loading the cell, station and plan files, and drawing the route all return a yes/no result, fill an output argument, and give their reason through an error pointer. Render still expects optional results and a filled-in error string, and it carries a private failure record. Render should follow the same convention as its callees so it builds and reads like the rest. What users see must not change: the same messages and the same exit statuses.

Today `kind_of` decides each input's kind from its name. If the name gives no answer, it reads the bytes through `read_file_bytes`, which returns an optional string and fills a `std::string&` error. That error lands in an `InputFailure`, a small struct holding a message and a status that defaults to `kExitUsage`. `kind_of` sets the status to `kExitStopped` before the read, so both an unreadable file and unrecognisable bytes carry the stopped status. `sort_inputs` fills the same struct for a repeated kind and for a missing cell file, both as usage errors. `render_files` then calls the three loaders, which return optionals. It guards the later loads with `cells &&` and `error.empty()`, and decides failure by whether `error` is empty.

The loaders, `read_file_bytes` and `draw_route` now take an output pointer and a `std::string*` error and return bool, so this file has to move over. I drop `InputFailure` rather than keep it. Its only job is to carry a message next to a status. Passing `int* status` and `std::string* err` separately matches how every other function here reports trouble. `kind_of` then reports only a message, and `sort_inputs` sets `kExitStopped` itself when `kind_of` fails. That keeps the status decision in one place instead of half in the callee. I also keep the comment on `sort_inputs` saying what the status distinguishes, because that contract is no longer visible in a struct.

Loading becomes one chain of `||`. `load_cell_file` runs first. The station and plan loads run only when the file was given and everything before them succeeded. That matches the old ordering without relying on `error.empty()` as a signal, and I prefer it, because a callee that left a stale message would otherwise be read as a failure. Any load failure still prints the prefix and the reason and returns `kExitStopped`. Values become plain `CellArray`, `StationTable` and `PlanArray` locals. I need to confirm all three default-construct cheaply. `StationTable` is probably a fixed array, and the tests already default-construct `PlanArray`. Whether to pass stations and plan to `make_route_view` now comes from `in.stations` and `in.plan` rather than from an optional being engaged. Those mean the same thing once the load has succeeded.

The include of the form-loading header existed only for the exit codes, so I switch it to the exit-status header. `draw_route` now gets `&bytes` and `&error`. I should check that nothing else in this file still uses the optional form of `read_file_bytes`.

Edge cases to get right: a file whose name gives no kind and cannot be read must still exit with `kExitStopped`, and so must one whose bytes fit no layout. Two files of the same kind, or no cell file at all, must still exit with `kExitUsage`. The message text for those three cases stays word for word. A failure in sorting stops before any load. `status` starts at `kExitOk`, but it is only read after `sort_inputs` fails, and every failing path sets it.

Tests should pin the exit status and message for each input failure. That means a duplicate cells file, no cells file, an unreadable unnamed file, and bytes that fit nothing. They should cover a broken station or plan file giving `kExitStopped` with the loader's reason, and a render with cells only drawing with no stations and no plan. The decoder tests already check that a refusal always comes with a reason, and render's messages should keep that property.